Listing a folder from an open handle exists only as a private helper inside the code that grants rights below a folder. It keeps only a folder/not-folder flag. Other Windows code that walks a folder tree by handle needs the same listing, with each entry's full attributes. It should be shared from one place, so the tricky record-walking is written once.

Today the rights-granting code has its own `list` in an anonymous namespace. It reads `FILE_ID_BOTH_DIR_INFO` records with `GetFileInformationByHandleEx`: it restarts with `FileIdBothDirectoryRestartInfo`, then continues with `FileIdBothDirectoryInfo` until the call fails. It follows `NextEntryOffset` through a 64 KiB buffer of `quint64`s, kept that way for alignment, and drops "." and "..". It reduces each entry to a `bool folder`. That throws away attributes that other callers probably want, such as the reparse-point bit. I am moving it into the shared security header beside `openRelative`, as `listFolder` returning `ListedEntry` with the raw `DWORD` attributes, so each caller decides what matters. I am not copying the loop into a second file.

`grantBelow` then has to test `FILE_ATTRIBUTE_DIRECTORY` itself. That file's `QVector` include moves into the header. The header comment must say the handle needs `FILE_LIST_DIRECTORY` and must be synchronous.

A test should pin down that "." and ".." never appear. It should also check that a folder larger than one buffer lists completely, and that a junction's attributes keep the reparse bit.